If I insert content from another document that holds an embedded OLE object, such as a legacy Equation.3 equation, and I insert it more than once, every copy keeps the source's VML shape id. The document then has duplicate shape ids, and the copies can get mixed up with each other. Each inserted object should get its own unique shape id. Its OLE object must still point to its own shape, and the copies should keep separate embedded parts.

Transfer::fixXml already rewrites relationship ids through relationship(), copies parts through copyPart(), and gives every wp:docPr a fresh id from m_target.nextDrawingId(). VML shape ids inside w:object pass through untouched. So v:shape id="_x0000_i1025" and the o:OLEObject ShapeID that names it come over verbatim, and inserting the same bookmark twice gives two shapes with the same id. I can't just renumber v:shape the way docPr is renumbered, because the OLEObject refers to its shape by ShapeID, and both must end up with the same new value. I'll add a shapeId() helper backed by an m_shapeIds map, so the first time a source id is seen a new id is made and recorded, and the next use of that id gets the same one. The new id keeps the first 8 characters of the source id and appends 1024 + nextDrawingId(). I only touch v:shape ids that start with "_x0000_", which leaves author-chosen ids alone. v:shapetype ids such as _x0000_t75 are type definitions that shapes reference through their type attribute, so they stay as they are.

The map lives on the Transfer object, so each insertion probably gets a fresh map and a fresh id. I should check that. The test should insert the same equation bookmark twice. It should then check that the two v:shape ids differ and that each OLEObject ShapeID matches its own shape. It should also check that the shapetype ids stay _x0000_t75, and that the oleObject parts are distinct copies with the right bytes and content type.